When a dungeon site is generated from a site map, its site exits get moved into the generated rooms. An exit that the map file marks as inactive is skipped and stays where the map put it, on a cell that probably no longer lines up with the new layout. Every site exit should be moved into a room as a passage, whether it is active or not, and an inactive one should stay inactive after the move. This matters because an exit switched off in the map can be switched on later, and then it has to sit somewhere reachable.

MoveSiteExits scans every cell of the location for special objects of kind kSpecialSiteExit. Right now it also skips any object whose active byte is 0. So an exit marked inactive in the map file never gets relocated. The site's own exits at the strip do get moved into the rooms, but an inactive one stays at its original coordinates and keeps its kind. Nothing in the generator suggests the active flag should decide whether an exit is part of the layout. It only says whether the exit is usable right now. The fix is to drop the active check from that condition and let the existing move code carry the object over. I expect it copies the active byte, value and text along with the object, but I need to confirm that, so that inactive stays inactive. I'd rather not reset or force the flag during the move, because that would change meaning the map author set.

For the test I need a map with an inactive exit. The existing dungeon test builds "delve.map" inline: a site map with a site exit at (25, 8) whose value is 0x00050006 and whose text is "below|down". I'll pull that setup into a shared helper, WriteDelve, so both tests use it. SetSpecialObject probably has no way to write an inactive object. So the new test reads the saved file's bytes, finds the record that starts with x 25, y 8 and carries 35, and zeroes its active byte at offset 4. This depends on the file layout, so the test should assert that the pattern is found before it writes anything.

The test should then check, over several seeds, four things. First, the original cell at (25, 8) ends up with active 0 and an empty buffer, so nothing is left behind. Second, exactly one passage with the text "below|down" exists anywhere in the 30 by 15 map. Third, that passage keeps active 0 and value 0x00050006. Fourth, it lies at x below 19, inside the room area and away from the strip. Requiring exactly one copy also catches the case where the exit is duplicated instead of moved.

No other code in this file needs to change beyond the shared helper. Elsewhere, any caller that relied on inactive exits staying put may be worth a look, but I know of no such reliance.